Through the C API, a caller who wants to publish a new file of some type (say "Dialogs") can't learn which display path to give the new item. If they guess "<KVREPOSITORY>\Dialogs\*", the file lands in a folder that no listing reads. The API should answer with the folder of the group that would list a file of that name. When no group would list it, it should say so and explain why, instead of publishing something that can't be found again.

Today kvrepo_repository_new_item accepts any display path. Nothing in the C API says which group's folder a listing reads for a given type and file name. The item still publishes, but a later listing never finds it. The C++ side already has kv::ItemGroups with PublicationGroup, which picks the first group of the type whose Key and folder name the type and whose Wildcard matches the lowercased file name. The fix is to expose that choice rather than re-derive the wildcard matching in the C layer or put a rule in the header that callers would have to copy. The new function opens the data file the same way the repository does, builds the groups for the type, and returns "<KVREPOSITORY>\<folder>\*". When no group matches, it reports PublicationGroup's reason through the repository's message sink and returns KVREPO_E_NOT_FOUND with the out pointer left null.

The header comment for kvrepo_item_display_path also needs to be clearer: the target file name is "" when no file was added. The test should cover the first-match-by-wildcard choice, using a file that only the "Shared\Dialogs" *.kvd group lists and with a case difference (New.KVD). It should also cover a non-matching notes.txt: it gets NOT_FOUND, a null path, and a message that contains "would list notes.txt".